Nothing a player does in the game is kept today. When a battle goes wrong, or the game does something odd, there is no way to see it again or show someone else exactly what happened. The game should record every run as it is played: the seed and version, then the keys and mouse of every frame as the game read them. It should also be able to play such a recording back in place of the player's input, so that a run can be watched and reproduced exactly, including how it ended.

Right now RunGame calls StartGame with std::nullopt, so the clock seeds the battle inside start-up and the seed never leaves it. It then loops on RunFrame, which processes messages, clears the screen, checks the escape counter and QuitRequested, reads the keyboard and pointer from the kit, applies the pointer, counts held keys, dispatches the scene and flips. Every exit collapses into a single false, so nothing after the loop can tell a closed window from the game ending itself. A recording needs that distinction. When the game ends its own loop, the frame that ended it has to be written too, so that a replay ends the same way. That frame is really the previous frame's escape press or a scene's quit request, seen at the next frame's check.

So I am splitting the frame. PlayFrame runs up to the flip and returns a FrameOutcome: Played, KitEnded or GameEnded. The escape and quit test moves into GameIsEnding so it has a name of its own. RunFrame stays as a wrapper that keeps the old bool meaning for its callers. RunGame takes a seed and an optional RecordingStart from main. That way one reading of the clock both seeds the game and names the file. RunGame starts recording only after StartGame succeeds, so a game that never opened its window leaves no file. StopRecording gets told whether the game ended the loop itself. I call it whether or not StartGame succeeded, and I assume it does nothing when no recording was started. That still needs checking.

Input comes from TakeWatchedInput when a recording is being watched, and from the kit otherwise. RecordFrameInput captures the snapshot before ApplyPointer folds the pointer's presses into the keys. That way the recording holds raw kit input, and replaying it through the same ApplyPointer path gives the same counters. Recording the keys after that merge would apply the pointer's presses twice on replay.

Tests should pin down several things. A GameEnded outcome after an escape press must show up as the recorded final frame. KitEnded must not add that frame. A failed StartGame must create no recording. A replayed recording must drive the same scene sequence as the original run. The main entry point also needs wiring for watching, and a default recording when neither the watch option nor the record option is given.